Converting a large text file is slower than it needs to be. Reading the input and turning it into Shift_JIS, running the conversion command, and turning the result back and writing it all happen one after another on a single core, so on a machine with two or more cores most of the time is spent with all but one core idle. I want these stages to overlap so that big inputs finish sooner. The output must stay byte-for-byte the same in both byte modes, an empty input must still give just the final newline, and any failure must still reach the caller without hanging.

Today `ConvertText` is one loop. `SjisReader::Next` reads a block, converts any complete UTF-8 into its own `sjis_` buffer and hands back a `string_view` into it. `command->Add` appends to one `result` string. `SjisWriter::Write` writes all of `result` except a trailing Shift_JIS lead byte, which stays in `result` until its trail byte arrives. Each stage waits for the previous one, and the UTF-8 decoding on the way in and the encoding on the way out are real work that could run next to the command.

I plan three threads. A reader thread reads and converts to Shift_JIS. The calling thread runs the command. A writer thread converts the results and writes them. Bounded channels join the threads, and each lane pairs a `full` channel with an `empty` return channel, so the same few blocks are reused and their memory stays warm instead of being allocated per block. I give the empty channel room for four times the blocks in flight, so sending a block back never blocks. A thread that finds no spare block simply makes a fresh one, and every block is cleared before it is filled.

This changes ownership in both helpers. `Next` can no longer return a view into a buffer it will overwrite, because the piece travels to another thread. So it fills a block the caller passes in and returns false at the end. In Shift_JIS mode I stop swapping `waiting_` into the output and append through `Convert` like the UTF-8 path, so the reader's own buffer never enters the pool. At end of input, `Convert` on an empty `waiting_` leaves the piece empty, which replaces the old early return. The writer can no longer park a lead byte inside the result block, since that block goes back to the pool. So `SjisWriter` keeps its own `waiting_` tail. When that tail is empty it works straight on the incoming view, which avoids a copy in the common case. `Finish` now takes no argument.

Failure handling needs care so that nothing deadlocks. Each thread's work runs inside a guard that stores the exception and closes the `full` side of the lanes it touches, so its neighbours' `Send` returns false or their `Receive` ends. If the reader fails, the command skips `Finish` and the writer skips its final flush and newline, as the old code wrote nothing more once an exception escaped. The writer checks `commandFailure` and `readFailure` only after its receive loop ends. That read probably relies on the channel's close and receive ordering the writes, and I want to confirm that in the channel code. After the command loop, the main thread closes `results`, joins the writer, closes `pieces` in case the reader is still blocked sending, and joins the reader. It then rethrows the write, read or command failure, checked in that fixed order, so the caller sees the same exception each time.

The comment should state the core picture plainly: on two cores the command shares a core with one of the lighter stages. This change also goes with the kana fast path in the UTF-8 to Shift_JIS converter and the benchmark's switch to `posix_spawn`, which let me measure it.

Tests should pin down identical output in both `Bytes` modes when multi-byte UTF-8 characters and Shift_JIS lead/trail pairs straddle block boundaries. They should check that empty input yields exactly "\n", and that a throwing input, command or output propagates its exception without hanging and without the trailing newline.